Today a folder's size is always the sum of its regular files' lengths. A file with several hard links is counted once per name. Sub-folders always come in the file system's order. Users comparing against du, or looking for where disk space actually goes, need three more choices. One is to count the space files take on disk. Another is to count a multiply-linked file only once. The last is to list sub-folders biggest first or by name. Each of these should work both in the full recursive listing and in the restricted listing.

ScanOptions currently holds only exclude patterns and the unreadable-folder callback. Nothing in it lets the scan choose how a file is measured or how a folder's sub-folders are ordered. The comments on RecordedFolders::next and listSubFolders both promise the file system's order. listSubFolders streams each sub-folder as soon as it and the ones before it are read. I add three fields to ScanOptions. diskUsage makes a regular file add the space it takes on disk rather than its length. linksOnce counts a file with several names once. order is an enum of FileSystem, Size or Name.

The subtle parts are the contracts, so I write them precisely here. For linksOnce I count the file in the folder that comes first in the listing's order, and in all the folders above it. For a size order, "first" falls back to the file system's order. That avoids a cycle, because sizes depend on where links are counted. Size order puts the biggest first. Equal sizes keep the file system's order, and unknown sizes go last. Name order compares the bytes of the names, not a locale. listSubFolders can only stream in the file system's order. With any other order it lists once the whole tree is read. Since placing linked files also needs the whole tree, the PosixFileSystem side should probably stream only when the order is FileSystem and linksOnce is off.

The rest of the work lives elsewhere. The folder reader measures st_blocks or st_size and sets linked files aside. The CLI maps its order enum onto ScanOptions::Order. Tests should pin down tie-breaking and the placement of unknown sizes last. They should also check that a hard-linked file is counted once, in the first folder, while the other folders leave it out.